The 4-wire programming page's driver poll is marked finished as soon as the background read ends. Its result is still queued for the page at that point, so a new poll can start and overlap. The page should start no new poll until the previous result has been handled.

Right now the worker lambda in startPoll reads the parameter block. If the read started and we are not stopping, it queues onPollResult onto this object with Qt::QueuedConnection. Then it clears m_pollRunning unconditionally. So the flag reports "idle" while the result is still sitting in the event queue. A timer tick or another trigger can launch a second poll before the first result is processed. Results can then overlap or arrive out of order, which matters for the connected/disconnected state handled in onPollResult.

I'll tie the flag's lifetime to the result. The worker clears m_pollRunning only when it posts nothing, meaning kDataCouldNotStart or m_stopping. onPollResult clears it first thing, so every path resets the flag exactly once. One thing still needs a look: m_pollRunning is probably atomic, since it is written from the worker thread. A test should check that no second poll starts before onPollResult runs, and that the could-not-start and stopping paths still leave the flag cleared.